The instruments.ini parser rejects trailing comments such as "backend = sim ; the simulated generator", so the README example cannot be parsed as it is written. Error messages also quote whole input lines, so a huge line yields a huge message. Both should be fixed, and the header should document the behaviour.

Right now the parser skips a line only when it is empty or starts with ";" or "#" after trimming. Anything else after "=" is taken as the value, so "host = 192.168.1.50 ; port = 1234" ends up in the host. The error paths paste the trimmed line or the section name into the message whole. I am treating ";" or "#" as the start of a comment only at the beginning of a line or after a space or tab. Values like "gw;1" or "a#1" then keep the character. "host = ; none" becomes an empty value and should still throw. Quoted input is cut after 60 characters with an ellipsis.

Tests should parse the README example verbatim. They should cover each comment case, including a comment after a section header. They should also feed multi-megabyte lines and check that the message stays short and holds exactly 60 x's. The header comment for choose_interface also mentions a folder or device in place of the file, because reading now probably rejects anything that is not a regular file.